Frame scripts are currently stored only as byte offsets into the movie and get interpreted on the fly. Sprite initialization scripts (DoInitAction) are ignored entirely. Scripts should be decoded once when the movie loads, and the total number of decoded actions across a movie should be capped. Init actions should also run, once per movie, so sprite-registration code works.

Right now the loader handles kTagDoAction by saving t.offset and t.length on the ControlTag. The timeline later queues that byte range, and an ad-hoc interpreter with its own Value and resolveTarget works on it. kTagDoInitAction falls through and is dropped. I want action bytecode decoded at load time into a shared action list, so the script machine gets structured records and not raw offsets. For DoAction I decode from r.here() over r.remaining(). DoInitAction first reads the sprite id with readU16. If the reader is no longer ok I stop there and push nothing. Otherwise I decode the rest the same way.

Both tag kinds draw from one per-movie ActionBudget seeded with kMaxActionRecordsPerMovie. Per-tag caps would let a movie full of small scripts add up without limit. Tags still pass through takeControlTag, and the ControlTag is moved into the frame instead of copied. On the timeline side, InitAction has to fire once per movie even when its frame is skipped over. A test should cover a truncated DoInitAction, budget exhaustion across several tags, and an init action that runs only once.